Several table-based screens, such as the notification browser, the settings screens, feedback, language and deep-sky catalog settings, each build the same full-bleed plain table layout by hand. Anyone adding a table screen has to copy that boilerplate. Factor it into one shared place so these screens stay consistent and are easier to write.

Today NotificationBrowserViewController::loadView creates a root ui::View and attaches a QVBoxLayout with zero margins. It constructs a plain ui::TableView parented to root, sets itself as data source and delegate, adds the table to the layout, and calls setView. InfoSettings, Settings, Feedback, DeepSkyObjectCatalogSettings and LanguageSettings repeat the same layout-and-table sequence almost word for word. I'll put a helper next to addBackground in the view helpers that takes the widget, installs the margin-free vertical layout, creates the plain table, adds it and returns it. Each loadView's layout-and-table sequence then reduces to one call, and these files no longer need their QVBoxLayout include.

Order does not matter where addBackground runs first. The helper could be called before or after it, since addBackground lowers the background so it still sits behind the table. Moving setView before the delegate setup should make no difference, but that is worth a quick check. A test should pin down that the returned table is a child of root, uses the plain style and fills root with no margins.